Editing an existing relation currently only marks the project as modified. If the user renames the relation, the entity tree keeps showing the old name. The child table's drawing also stays stale, even though its columns may have changed. And a relation with a missing parent or child still goes to the dialog. Editing should keep the rest of the UI in step.

Today CRelation::Edit looks up the parent and child entities by ID and hands both pointers, even if null, to dialogs->EditRelation. On acceptance it only calls Project->setModified(true). A rename in the dialog therefore never reaches the entity interface, so the tree node keeps the stale label. Foreign-key columns added to or removed from the child are not redrawn until something else triggers a repaint. I'll return early when either end is missing; the lookup probably already reported it, so no second message is needed. I'll remember getName() before the dialog runs. After acceptance, if the name differs, I'll call Int_RenameCObject on the project's entity interface with the old and new names, guarding against a null interface. Then I'll call Neuzeichnen on the child's view if one exists.

The dialog service must actually implement EditRelation using TFL_RelationEinst. It refuses null ends as well. A test should check several things: a rename reaches the entity interface with the old and new names, an unchanged name triggers no rename, a cancelled dialog leaves the project unmodified, and a missing end never opens the dialog.